Every benchmark in the engine's suite builds its own throwaway game folder and boots the engine by hand. Each one makes a temp directory, writes data/config.lua, puts a walkpawns.3ds under data/GUI, fills in TKavoOptions (executable dir, 10 ms fixed step, log path), stubs the library check, calls Startup, and later runs rm -rf on the folder. The copies have already drifted: different temp-name prefixes and different placeholder model files. The frame-step benchmark should share one setup and teardown path with the others, so a change to how the engine starts is made once.

In the frame-step benchmark, MakeGame makes a folder with mkdtemp under a kavo-bench-frame prefix. It shells out to mkdir -p data/GUI and copies the real walkpawns.3ds from the test data, then writes config.lua and adds box.obj for the meshes. The benchmark body builds TKavoOptions with executableDir, fixedStepMs = 10 and logPath, constructs TKavoForm, stubs libraryCheck to return an empty string, and calls Startup with dir + "kavo". At the end it runs rm -rf. The same sequence appears with small differences in the room, script-binding and timer benchmarks. The timer one writes a minimal 3DS main chunk instead of a real model, and it is the only one that checks whether data/scripts was created. That is plain copy-paste.

I'm moving this into a shared bench-support header in the kavo::bench namespace with three helpers. MakeGameFolder takes the config text and returns the directory with a trailing slash. StartGame takes the platform and the directory and returns the started form as a unique_ptr. RemoveGameFolder does the cleanup. Three benchmarks still write their own extra files into the folder: box.obj here, the room OBJs, and scripts/GUI.txt for the timers. A single catch-all fixture would not fit the room benchmark, which has to write files between making the folder and starting the game.

I still need to check what walkpawns.3ds the shared helper writes and that it is good enough for mesh loading in this benchmark. The existing guard stays in place: the benchmark skips if meshes.size() is not 100 or dummies.size() is not 1000, so a failed start shows up as an error and not as a bogus timing. form.reset() must still run before the folder is removed. The benchmark's build target probably needs the support header added. A quick check that each benchmark still starts, with nothing skipped and no "engine did not start", is enough.